On a large screen, opening the skin offsets panel and then folding it again does not give the window back its opening layout. The window probably keeps a minimum size taken while the panel was open, so it and its widgets stay larger than before. Folding the panel should restore exactly the window and widget geometry it opened with, and the screen-fit test should check this.

When the offsets toggle opens the panel, the handler activates the layout and calls fitToScreen to find the wanted size, then grows the window by the difference and records it in grownBy. fitToScreen always calls setMinimumSize with the layout's minimum bounded to the room. Called with the panel open, that minimum includes the panel. Once the panel folds, the window probably cannot shrink back below that raised minimum, so the geometry drifts from the opening layout. I will give fitToScreen a setMinimum flag. The two places that size the opening window pass true. The toggle handler passes false, so the minimum is only ever taken with the panel folded, and opening the panel never adds to it. Lowering the minimum again on fold would be the other way, but it spreads the fix over both directions and is easy to get wrong.

The probe's geometry mode then clicks skinOffsetsToggle twice, settling after each click. It takes a screenshot with the panel unfolded, then prints the window and widget lines again behind an "again " prefix. largeScreenKeepsTheLayout collects those lines with the prefix cut off and compares them one by one with the same expected file as the first measurement. The comparison runs up to the larger of the two counts, so a missing or extra line also fails.